Every class that needs a shared pointer to itself must write std::static_pointer_cast<ThisClass>(self()) each time. This is noisy and repeated across many files, and a wrong cast target goes unnoticed. Calling self() should return a correctly typed pointer for the calling class with no cast at the call site.

Right now self() evidently returns a base-typed shared pointer. KMKeyboardReturnKeyHandler::addTextFieldView therefore downcasts it with std::static_pointer_cast before passing it to UITextField::setDelegate and UITextView::setDelegate. TAAlertView, ArrowMenuView, KMKeyboardManager, LayerCompositor and others do the same when capturing protectedSelf, building weak_ptrs, or registering observers. The cast is pure boilerplate. It is also a trap: naming the wrong class still compiles and then misbehaves. Making self() itself return the derived type is probably the fix, for example through a CRTP-style base or a per-class override. With that in place, every call site can drop the cast. I would rather not keep a separate typed helper next to the untyped one, because then both spellings would live on.

Here the handler is passed straight to setDelegate. The conversion from the derived shared_ptr to the delegate interface type has to be implicit, so KMKeyboardReturnKeyHandler must publicly inherit the UITextField and UITextView delegate interfaces. I still need to check that, and also that no overload ambiguity appears. Every other static_pointer_cast on self() across the project should be converted at the same time. A test should confirm that the delegate field->delegate() returns after addTextFieldView points to the same handler object. It should also confirm that weak_ptrs taken from self() still lock while that object is alive.